Across the sources, short guard clauses are written with the condition and its body on one line, such as an early return after a failed open or an empty path check. Elsewhere the code puts the body of an unbraced if on its own line, so the style is inconsistent, and the one-liners are harder to scan and to set breakpoints on. Every such single-line if should be reformatted to match the prevailing layout, with no change in behaviour. This should hold in the common helpers, the property-list conversion, the strings lookup, the history database and the XML export code.

Today this file mixes two layouts. Guards like the empty-folder check in joined, the failed resource open in getDefaultUserSettingData, the empty-path checks in getUserSettingDictionary and writeUserSettingDictionary, the validity checks in stringToDate and dateToString, and two guards in getNetworkFileByHttp all put the condition and the return on a single line. Yet the same function, getNetworkFileByHttp, already has a multi-line condition whose return std::nullopt sits on its own indented line. The files changing alongside show the same split, for example the unbraced for loop in loadTable, whose body is on its own line next to one-line ifs. The cause is simply that no one layout has been applied throughout.

I am going to move each one-line body onto its own line under its if and keep it unbraced. Adding braces to every guard is the other obvious option, but the existing multi-line ifs and loop bodies here are unbraced. Bracing only these guards would create a third style, not settle on one. Rewriting the guards into a different control flow would go beyond a layout change, so I am not doing that either. Every condition, return value and statement stays exactly as it is. Only whitespace and line breaks move.

A few cases need care. The QCoreApplication::instance() guard has a trailing comment explaining that no event loop runs without an application object. That comment must stay attached to the return statement, not drift onto the condition line. Guards that use an if-with-initializer, like the table lookups in lookUp, keep their init-statement in the condition. The non-return bodies, such as the break in toMap and the QFile::remove call in createIfMissing, follow the same rule. The sweep also has to cover the other files in the project with this pattern, not just this one. The property-list conversion, the strings lookup, the history database and the XML export operator all need the same treatment. There are probably more spots still to check with a search for an if followed by a statement on the same line.

Since behaviour does not change, no new behavioural test is needed. The existing tests for date parsing, settings reading and writing, the HTTP fetch and the plist round trips should pass untouched. What is worth checking is that a formatter pass over the touched files now leaves them unchanged, so the layout stays consistent after this.